The hull kpmA from the review, with a flat-ended keel left out of one of the hull's stations along its length, is not checked at draft 2.7. Its volume should match the review's exact figure to 0.1 %, or the result's note should say the volume is off. The test of hulls whose volume, wetted area or largest section comes out wrong needs this case. It also needs to accept a wetted area that is off when the note names the wetted area, so that an error in any of these figures is always either correct or flagged.

The test FiguresFollowingAWrongVolumeAreNamed goes through cases of file, hull name, draft, a field of the hydrostatics row and the review's exact value. It asserts that CM is never above one. When the field is more than 0.1 % off, the note must carry the volume-figures message. For BMT and BML it may carry the waterplane/metacentres message instead. Nothing in it checks a keel missing from one station. In the other file, EndsBeforeGap now treats an outline that ends flat on both sides of such a gap as one that may go on through. It decides this by testing SameLoop against the body's own outline across the gap. That probably changes kpmA's volume, so I pin its volume at 2.7 to 708.799.

I also widen the test to cover the wetted area. That figure is not just a consequence of the volume. A wrong wetted area should be excused only by its own note, "Wetted area not to 0.1 %", and not by the volume message, so I pick the substring to look for by whether the field is &D::WettedArea. I keep the rule that BMT and BML may instead be excused by the waterplane note. The header comment needs to list the wetted area next to the volume and the largest section. No WettedArea case is in the table yet, so that branch is scaffolding for now.

The new case checks that kpmA's volume lands within 1e-3 relative of 708.799 or is named in the note. Through the loop's CM check, it also checks that no midship coefficient above one comes out of the new gap handling. I still need to look at whether kpmA.geo's other figures deserve rows once the volume settles.